The unit panel list on the main form is moving from an item-based tree widget, where each row owns its own items, to a tree view backed by a dedicated model. The form tests still read rows, cells, check marks and selection through the old widget items. They need a small shared way to read and drive the list so they keep covering sorting, colours, tooltips and ticking without depending on how the list is built.

The shared test helpers currently know nothing about the panel list. Each test reaches into Tab1PanelList with topLevelItem, checkState, setSelected and the header item. Once the list is a QTreeView fed by a UnitPanelModel, none of those calls exist. The hidden address column is also dropped in favour of the model's Columns count. So I am adding helpers to this helper file: panelRows, panelCell, panelAddress, tickPanelRow and selectPanelRow. They sit next to linkIdle and inOrder, which the tests already share. Routing every access through form.Tab1PanelModel and the selection model of form.Tab1PanelList keeps the call sites short and keeps the change to one place if the model shifts again.

panelAddress reads AddressRole rather than a column, because the address is no longer a column. tickPanelRow goes through setData with CheckStateRole, the same path a user's tick takes. selectPanelRow uses ClearAndSelect together with Rows, so the whole row is selected as SelectRows behaviour expects. Header checks move to headerData. The tests should pin down that row order, fault colours, bold fonts, checkboxes and the tooltips that match cell text all behave as they did before the move.